The analyzer's tests leave two behaviours loosely pinned. Voiced-frame detection is checked only for frames that fail on missing cepstral peak or low energy. A frame that is periodic but has a weak cepstral peak, or is loud with a peak but only moderately periodic, could be wrongly counted as voiced without any test failing. The high-frequency ratio is checked only on hand-made window data, never against the 2500 Hz high-pass it is built on. I want tests that hold these rules fixed, so later reworking of the analysis cannot quietly change capture levels or the high-frequency feature.

Today CaptureLevels builds a ramp of energies and marks a run of frames voiced with makeVoiced. FieldsAroundVoicedFrames adds two near-misses: frame 95 is periodic with no cepstral peak, and frame 200 has both but sits at -56 dB, under the -55 dB floor. Nothing probes the other two conditions of the voiced test, a cepstral peak that is present but weak and a periodicity that is present but low. So a loosened or misplaced comparison on either would go unnoticed.

I'll add those near-misses to the existing fixtures instead of writing new tests. In CaptureLevels, frame 0 becomes voiced at -60 dB, then gets a cepstral peak of 3, which should not read as voiced. Because frame 0 is also the quietest entry in the "all" ramp, a wrong inclusion would shift the voiced statistics, and the expectations already there would catch it. In FieldsAroundVoicedFrames, frame 250 is loud at -20 dB with a peak but periodicity 0.6. It should stay unvoiced, and its neighbourhood fields should show that. I'm inferring from the comments that the thresholds sit just past 3 and 0.6. Before relying on that I should confirm against the analyzer's actual comparisons whether each bound is strict or inclusive, since the test values sit right on them.

For the high-frequency ratio I want a test tied to the physics, not just to window arithmetic. A steady sine through a fourth-order Butterworth high-pass at 2500 Hz, designed with bilinear prewarping, has power response 1/(1 + w^-8), where w is tan(πf/fs)/tan(π·2500/fs). I'll run sines of amplitude 0.5 for half a second at 1250, 2500 and 5000 Hz, at 44100 and 96000 Hz. At the corner the expected value is exactly one half. At an octave below, the value is small, so the 3% relative tolerance is strict enough to catch a wrong order or a missing prewarp. Two sample rates catch any hard-coded rate in the design.

The edge cases are the filter's start-up transient and the final blocks. I'll average hfRatio from one fifth of its length up to ten blocks short of the end. That should leave only steady-state blocks, though I should check those margins against the real block size. An amplitude of 0.5 keeps every window well above the quiet gate, which the existing quiet-input case already covers.